Every calculator whose result columns are already declared still writes its own optimisation-run writeRow and takeBack, and each copy just forwards to its column declaration. That is repeated boilerplate, and a new calculator can forget it or get it wrong. The rows should be written and taken back from the declaration once, for all of these calculators. Calculators that add something per row, such as a red colour, must keep doing so.

In GzSocketForm, takeBack only calls ResultColumnsOf(methods_ != nullptr).takeBack(*this, cells). writeRow calls the same object's writeRow, and for the research calculator it then colours the row red when beyondCodeFlag is 1. Several other forms have the same pair of forwarders. Most of them pass through a static resultColumns(). I plan a CRTP base over LastCalculationRun that implements both overrides by calling self.resultColumns(). Each form derives from it and befriends it, so it can reach the private members. GzSocketForm picks its columns at runtime, so it gets a const member resultColumns() that wraps ResultColumnsOf. Forms with static resultColumns() work unchanged, because the base calls it through an object. I drop GzSocketForm's takeBack. Its writeRow stays, calls DeclaredColumnsRun::writeRow first, then colours the row. TZKW_FRM_GBZJ3 is handled the same way.

A test should check four things. Rows from the research calculator and from the plain socket calculator keep the same cells as before. The red colour still follows beyondCodeFlag. takeBack still restores the fields from the cells. Any calculator that no longer defines these overrides still gets its rows written.